The headless export accepts any output path. A user can therefore name the system database, an accounting data's database or information file, or one of the settings or registry files as the intermediate file, directly or through a link or relative path. The run then overwrites a file the environment depends on. It also follows links that another account planted in a shared sticky folder.

Several failures give messages that are vague or wrong, and the batch summary does not count data that stopped half-way. Such runs should be refused up front, before anything is changed, each with a clear reason.

Today the command-line export writes wherever `--output` or the batch file name points. If that path is the system database, another data's `ovacc.fdb`, `ovacc.ini`, `OrvaneZaimu.ini`, `Syousei.ini`, `rendo.ini`, `AppInfo.ini` or the registry file, the run replaces it with a report. The same happens when the path reaches one of those files through a symlink, a chain of symlinks, a linked folder or a relative path. I want every such target refused with exit 2 before the data is opened. The refusal should carry one general sentence plus the kind of file that was hit, so the user knows what they nearly overwrote. Comparing path strings is not enough for this. The check probably has to resolve the target and compare it as a file identity against the set of environment files.

The test needs care around what "unchanged" means. Logging on writes into the system database, so for `.fdb` files I cannot compare bytes before and after. For those I check that no `<REPORT` text appears and that no `.part-` temporary file is left in the folder. For the ini and registry files I can demand byte equality. A later normal run must still succeed, which proves the environment still reads. For batches, I plant one data's expected file name as a link to that same data's database. Only that data should fail; the others are still written, the link stays a link, and the system database still answers queries.

Separately, a link in a world-writable sticky folder that belongs neither to this user nor to the folder's owner should not be followed. This is the same rule the kernel's protected_symlinks applies. Making a link owned by someone else requires root, so the end-to-end test skips when not running as root. The writer's own tests cover the finer cases: no sticky bit, a folder others cannot write, the folder owner's link, and a linked folder in the path.

Several refusal messages mislead today. When the single-instance lock cannot be created, the message must not say another copy is running. I give each case an optional "misleading" text that must be absent. An unreadable registry file, an information file too large to read, and client mode with an empty server name each need their own wording. For client mode, the message should not tell a headless user to press a button. `HomeDir=..` in `AppInfo.ini` must be refused before any folder is made two levels up, and the teardown checks that folder does not exist.

The settings write has three distinct failures. The existing message only says `Syousei.ini` could not be saved. When the file cannot be read, the message should say that, and the file must not be replaced by one missing its other sections. A too-large file should get "ファイルが大きすぎます" rather than an English "cannot read", with its contents kept. A dangling link reads as empty, but it must not be followed to create a file elsewhere, so the plain save failure fits there. When the in-use mark cannot be released, the message should appear once, followed by the data folder, the reason such as "通常のファイルではありません", and the `--recover` hint.

Finally, the batch summary currently counts made, information, failed and unprocessed items. A data interrupted half-way falls into none of these, so the totals do not add up. I add an "中断" count and a "[n/N] 中断しました" line, and pin both with a report test that uses one item of each outcome.